The table of undo/redo change cases in this test file is hard to read and extend. Most entries spell out the same steps in a multi-line lambda: select an item in the loaded project, run a command, and turn its result into a bool. Only the chosen item and the command actually differ. I want each entry to state just those two things on a line or two, with the file, steps, expected undo text and test behaviour kept exactly as they are. Adding another case should then be a quick one-liner rather than copy-paste.

Right now each entry in changeCases() holds a name, a project file, a callable taking a Workspace and the project's TreeItem, and the expected undo menu text. For every entry except "new project", that callable does the same two things. It calls ws.tree.SetSelected on some item found from the project: motionItem(p, 1), motionItem(p, 2), relItem(p, 1, 2), firstRestriction(p), groupItem(p, 1), groupItem(p, 1)->Child(0), or p itself. It then calls one command and turns the result into a bool. The only real differences between entries are the item lookup and the command. The rest is boilerplate, and it makes the table long and easy to get subtly wrong when copying.

Turning the result into a bool is not uniform today. The New…Command functions are compared with nullptr, so they probably return a pointer. DeleteCommand's result is returned as-is and is converted to bool implicitly. If I want one shared shape for all of them, I need a conversion that works for both. static_cast<bool> of the command's result does that: a pointer becomes true when non-null, and whatever DeleteCommand returns converts the way it already does when returned from a bool lambda. So the outcome for each case is the same as before.

I'll add a small template helper, on, just above the table. It takes a pick function and a command, and returns a std::function<bool(Workspace&, TreeItem*)>. Inside, that function selects pick(p) and then returns the converted result of command(ws). I'm typing pick as a plain function pointer, TreeItem* (*)(TreeItem*), rather than a second template parameter. That lets each entry pass a captureless lambda that converts to the pointer implicitly, and it keeps the signature self-explanatory. Command stays a template parameter, so plain function names like DeleteCommand decay to function pointers and are deduced. I'll still check that none of these command functions is overloaded, because an overloaded name would break deduction. I'm keeping the table's callable type as it is rather than redesigning ChangeCase around a pick/command pair. "new project" selects nothing, and it can keep its explicit lambda next to the helper-built entries.

The order matters and must stay the same: selection happens before the command runs, and pick runs against the project passed in at test time, not when the table is built. Since the table is a function-local static, building it early would be wrong. Capturing pick and command by value inside the returned lambda gives the right timing, because nothing is looked up until the callable is invoked. Lookups that can fail, like groupItem(p, 1)->Child(0), behave exactly as they do now, since the same expression runs at the same point.

No other part of the file should need to change. The consumer of changeCases() sees the same callable type, the same names, files and expected strings such as "Rückgängig: Löschen" and "Rückgängig: Neue Bewegungsvorgabe". I'll keep each case's strings and project file exactly as they are, including merging some entries onto fewer lines only where formatting allows.

The existing parametrised test over these cases is what pins this down. Every case should still pass with its original expectations: the command reports success, and the undo text matches. If a case started failing after this change, that would point to a wrong pick or to a command whose result no longer converts to the bool the old lambda produced.